The editor window keeps its own private pointer to the status bar, a member named statusBar. That name hides QMainWindow's statusBar() accessor inside the class, so everything that shows a message goes through the raw field. The bar the window owns should be reachable only through Qt's accessor. That gives one way to reach it, and nothing can show a message against a pointer that has not been set yet.

Today the TFEditor constructor creates a QStatusBar, names it "statusBar", enables the size grip and hands it to setStatusBar. It then also keeps the pointer in a private member called statusBar. Every caller uses that member: the RecoveryFailed handler, the StatusTip branch of event(), OpenFile, ShowProgress, CBCompetitionsChange, SaveTo, ActDeletePersonExecute, ShowRestored, and the report dialogs through RunReportDialog. A measuring harness reaches in with editor.statusBar too. The member is redundant because QMainWindow already owns the bar. It is also a trap: it starts as nullptr, and its name shadows the inherited statusBar().

I will drop the member and its QStatusBar forward declaration from the header, and build the bar in a local variable in the constructor. I keep the object name and size grip, and set the bar before any connection that can show a message. Then statusBar() returns exactly this bar instead of making a default one. A comment there says why the order matters.

Every use becomes statusBar(), which returns the same QStatusBar*. So RunReportDialog and TPaintCounter in the harness take it unchanged. Renaming the member to keep it would also work, but it keeps two ways to reach one object, so I am not doing that.

A test should check that statusBar() after construction is the bar named "statusBar", with the size grip on. The harness's paint counters should still see repaints on that bar during open and save.